When the hum tracker sits at the very front of a cascade and the input gain is 1, `runTracked` still sends every 256-sample chunk through a separate cascade pass. That pass has no sections and no gain, so all it does is copy the input into a scratch buffer before the tracker sees it. This wastes time on a common configuration. I want the tracker to read the input directly in that case. Output must stay exactly the same, and the low-pass-lead and general cases must keep working as they do now.

Today `runTracked` splits the plan into a `before` part (the sections ahead of the tracker, with output and level gains forced to 1) and an `after` part, and then works chunk by chunk. One special case exists. When `trackerAt == 1` and `lowpassFirst` is set, the single low-pass blend is handed to the tracker as a `TrackerLead` and runs inside its loop. Every other configuration runs `runCascade` on `before` into `buffer`, then `humTrackerRun` in place on `buffer`, then `after` into the output. When `trackerAt` is 0, `before.count` is 0. If `inputGain` is also 1, that first pass can only reproduce the input. It still costs a kernel selection through `blockKernel` and a full read and write of the chunk.

My fix is to recognise that case explicitly. When `trackerAt == 0 && inputGain == 1.0f`, the tracker reads `in + pos` directly and writes into `buffer`. The tracker already accepts separate input and output pointers, because the lead path calls it as `(in + pos, buffer)`. So the three cases now differ only in two things: whether there is a lead, and whether there is an "ahead" plan. I will fold the chunk loop into one lambda that takes a lead pointer and an ahead-plan pointer. That way the loop body exists once, instead of the existing if/else growing a third branch. `before` then only needs building in the general case, so I will construct it last. The non-lead paths will pass a null lead explicitly. I should confirm that `humTrackerRun` treats a null lead the same as its old three-argument call, which probably means it defaults that argument to null.

I am keeping the condition narrow. With `trackerAt == 0` but a non-unit `inputGain`, the empty `before` pass is what applies the gain. Skipping it would change the output, so that case still takes the general path. I am also not reordering the check against the lead case: `trackerAt` 0 and 1 are disjoint, so the two early returns cannot compete. The `after` plan is built exactly as before, so its first-section gain, `inputGain = trackerGain` and `lowpassFirst = false` are unaffected.

Tests should pin bit-exact equality against a reference result for four cases: tracker first with unit input gain, tracker first with a non-unit input gain, the low-pass-lead case, and a tracker deeper in the chain. They should also use lengths that are not a multiple of the 256-sample chunk, so the short final chunk is covered in the new direct-input path.